The --render mode can only produce one still picture of the sky at one moment. Users want two more kinds of output from the command line. The first is star trails: one picture that shows how the sky turned over a span of up to a day. The second is a time-lapse: a series of pictures at a fixed interval, either as numbered PNG files or as a single animation. Both should be picture-only options. They should be validated with the same one-line, argument-naming errors as the other options, and documented in the usage text.

Right now the command-line parser knows a fixed set of options. takesValue lists those that need a value, and renderOnly marks the ones that only make sense with --render, which are --dir, --show, --constellations, --scale and --seed. applyOption dispatches on the name and falls through to "unknown option". parseCommandLine then does cross-checks, such as --place against --lat/--lon, lat without lon, and the first render-only option used without --render. Nothing describes a span of time or a sequence of frames, so the renderer can only draw one moment.

I'm adding three options: --trails HOURS, --frames N and --every MINUTES. All three take a value and all three belong only to the picture. Rather than spell the three names out in both takesValue and renderOnly, I'll write a small isTimeLapseOption predicate and use it in both places and in applyOption. That keeps the lists in step, so a new option can't get a value without also being marked picture-only. The parsing goes into one parseTimeLapseOption, the same way parseConstellations already sits apart from applyOption, so applyOption stays a thin dispatcher.

For bounds: trails reuse wholeNumber and must be above 0 and at most 24 hours. Writing the test as !(*v > 0.0) also rejects NaN if wholeNumber lets "nan" through. Frames and minutes are plain integers read with digitsField and one to six digits. Frames run from 1 to kMaxFrames, which is 9999 because the file names carry four-digit frame numbers. Minutes run from 1 to kMaxEveryMinutes, which is 366·24·60 = 527040, a leap year between frames. Six digits is just enough for that upper limit. Both use one message form, "is not a whole number from 1 to LIMIT", so the limit is printed rather than typed twice. I store the results as trailsHours (optional), frames and everyMinutes, where 0 means unset.

The cross-check is that --frames and --every only make sense together. I compare (frames > 0) with (everyMinutes > 0) and name whichever one is missing. It belongs after the lat/lon check and before the render-only check. That order means "--render a.png --frames 3" reports "--frames needs --every as well". The test expects the error to name "--every", and this message contains it. The usage synopsis gets a line for the new options, and the picture options section explains them. It should say what the trail picture shows, that a .png path expands to FILE-0001.png and on, and that .gif, .mp4 and .webm become one ffmpeg animation at 4 pictures a second. It should also say that frame k uses seed N + k − 1, so a frame can be reproduced as a single picture.

The render side probably needs to change too. The trails have to become minutes, and a film path without --frames, or --frames with a file type we don't support, has to be refused with status 2. That dispatch likely lives in the render command and a film exporter rather than in this parser, and I'll check it there.

Tests should cover the following. Each bad value names its option: trails of 0, 24.01, -3 and nan, frames of 0 and 10000, and every of 1.5, -15 and 527041. Using --trails with --json must fail with "only applies to --render". Each of --frames and --every alone must fail. The exact upper bounds 9999, 527040 and trails of 24 must be accepted, and frames must default to 0. The usage-text test should list the three new options.